A desktop window built on SDL has two problems. First, whatever the application presents before the window is shown is not reliably on screen once it appears. The drawing goes to a surface that may not yet be the window's final size, and showing the window does not repaint it. Second, every present recomposes the whole content, so a tiny update such as a clock tick costs as much as a full repaint. After this work, content presented while hidden should appear in full when the window is shown, and a small change should cost roughly its own area.

Today `present` keeps a member `composed_` bitmap the size of the content. It asks the source to compose all of it on every call, then blits either everything (when `surfaceStale_`) or just `changed`. This happens even while `state_` is `ShowState::Hidden`. `show` only changes the SDL window and records the new state, so nothing redraws when the window goes from hidden to visible. Pixels presented while hidden are blitted onto whatever surface exists then, and that surface may be replaced or resized, for example by a maximize. `redrawAll` also depends on `composed_` for its size.

When hidden, `present` will only set `surfaceStale_` and return. `show` will notice the change from hidden to visible and call `redrawAll`, which then paints everything onto the surface the window actually has. `redrawAll` itself will bail out while hidden or without a surface. For the cost problem, I clip the requested rectangle to the content bounds, or use the full bounds when stale. I then compose into a temporary bitmap only `area.right` by `area.bottom` in size, relying on composition clipping to its target. That limits the work to the top-left region up to the change, not just the change. Still, a tick at the bottom-right costs the whole window, while one at the top or left stays cheap. Taking an offset would need the compose interface to change, so I leave that alone. With the member gone, `redrawAll` asks for a huge rectangle (`INT_MAX / 2`) and lets the intersection trim it. Halving keeps any width arithmetic from overflowing. If the intersection is empty, nothing is drawn. The header has to drop `composed_`. The ability to discard `composed_` rests on compose clipping to the target, and the layer's real composition probably does this, but I should confirm that.

The test fake's `compose` must clip to the target too, otherwise it writes out of bounds. The new test creates a window and presents one red pixel while hidden, then shows it. It should find that pixel at its scaled position on the surface. It should also find grey at the origin, proving the whole content is drawn on show, not just what was presented.